The save-record fuzz target is slow and checks less than it claims. Every run builds the whole file image in memory, then copies it again for the save and again for the re-save, even though a record touches only a few places. The check is also loose: it compares final bytes, so a save that writes outside the record's places, or only part of a place, goes unnoticed whenever the bytes written happen to match. I want each run to stay cheap however large the record's file is. It should fail whenever a save writes anything other than exactly the record's places, and whenever re-saving a reloaded record writes different bytes.

Today the target stretches the fuzz data to fileSizeNeeded() plus 64 bytes with stretched and wraps it in a MemoryStore. It loads the record, then copies that vector into saved and, later, into again. After Zapisz it rebuilds an expected image by copying each layout() row from saved over the input and compares the whole buffers. For a short input it compares saved with input after the expected system_error. Those copies scale with the file, not the record. Comparing final bytes also cannot tell a real write from an untouched byte that already held the same value, and it never checks that a write covered exactly one row.

I plan to replace the materialised vector with a store that produces the stretched bytes on demand, and the copies with an overlay over it that records each write as an offset and its bytes. The row check then works on the writes themselves: each one must match a layout() row in both offset and width. I check it this way rather than rebuilding an expected image from the overlay, because rebuilding would bring back both the copying and the blind spot. The short-file case becomes a check that no write happened at all. For the round trip, I reload from the overlay, save into a fresh overlay over the same input and compare the two write lists. That comparison is probably order-sensitive, which is acceptable because both saves run the same code. The overlay has to serve reads from its own writes over the base, or the reload would see stale bytes.

The other fuzz targets need their include switched, and the relink one moves to the new store. The relink loader still needs a look at how it sizes its table and count when the store ends early. A test should pin down three things: a write that is a partial row or lies outside every row aborts, a refused short save leaves no writes, and a re-save's writes equal the first save's.